The timeline panel runs the application's event loop in the middle of its own work. It does this while seeking to a time, while the seek knob is dragged, and between the retries of a play tick. Because of that, clicks, timer ticks and window changes can run re-entrantly while the decoder is halfway through a seek or a decode, and the panel's state can change under it. Seeking and playback should finish their decoding without handing control back to the event loop partway through, so the preview stays consistent.

Right now TimelinePanel has a Pump helper that calls QApplication::processEvents. SeekAndShow and onSeekKnobMouseMoved pass it to SeekAndDecode as a callback, so events run during the seek. onPlayTimerTimeout also calls it before each retry, when a decode fails. Any event handled there can re-enter the panel: another knob move, a play or stop click, the timer firing again, or the window closing. Any of these can touch decoder_ while it is in the middle of an operation. The same pattern is being taken out of the other windows, where handlers now run to completion and longer work goes to a worker.

I am removing Pump entirely, along with its QApplication include, rather than guarding it with a re-entry flag. The retries in the play tick are short and bounded by kPlayRetries. The seek only needs to finish and then render. Neither one has a real need to keep the UI live partway through. SeekAndDecode still takes a callback argument, so I pass an empty one. I still need to check that SeekAndDecode treats an empty function as "no pump" and never calls it unconditionally.

The edge cases are a seek near the end of the video and a failed decode at the loop point. Both still go through the AtEnd check and Seek(0) as before. A test should drive a knob drag and a play tick while a decode is failing. It should check that the playhead lands where expected, and that no event handler runs between the steps of one seek.